Two parts of the network report disagree with what they print. The airflow-differences list should hold the branches that are more than 10 % off design, but a branch whose difference prints as 10.000 % can still show up there, because rounding hides that it was a hair over. After a sizing run, the node inflow figures at terminals also look unbalanced: the Sink branches that sizing generates carry no flow of their own. The list should follow the printed percentages, and node inflows should show the flow that actually passes through each Sink.

Today `FlowDiffers` compares the raw ratio `|VolumeFlow − DesignFlow| / |DesignFlow|` against 0.1. `WriteAirflowDifferences` separately formats the percentage with "%0.3f". The two can disagree. A difference of 10.0004 % passes the test and gets listed, yet its cell reads 10.000, which a reader would not call "more than 10 %". Tightening the threshold by some epsilon would only move the disagreement. The honest fix is to decide on the same text the page prints. So I'll pull the formatting into one helper, used both for the table cell and for the test. `FlowDiffers` then parses that text back with `TryStrToFloat` and lists the branch if the absolute shown value exceeds 10.0.

There are a few edge cases on that side. A zero design flow still returns true before any division, and the table still prints "***" for it. A reversed duct has a negative design flow, and dividing by `fabs(DesignFlow)` keeps the sign meaningful, so a shown "-10.000" is not listed but "-10.001" is. If the text ever fails to parse (a NaN or infinite result, say), I'd rather list the branch than drop it silently. That is why a failed parse counts as "differs".

The second problem is in `NodeInflow`. It sums `Direction * MassFlow` over a node's links and divides by density. A sizing run leaves the generated Sink branches with no flow set, so every terminal they touch shows the full flow of its other branches as an imbalance. Writing flows into those branches during sizing would be a bigger change to the solver's results, and could affect what gets stored. Instead, the report can infer a Sink's mass flow from conservation at its terminal. Take the terminal end, sum `Direction * MassFlow` over the terminal's other non-Sink links, and return `-Others / Own`, where `Own` is the Sink's own link direction there.

If neither end is a terminal, or the Sink can't find itself among the terminal's links (`Own` stays 0), I fall back to the stored `MassFlow`. Other Sinks at the same terminal are left out of the sum. That probably assumes one Sink per terminal, so I should check whether several can share one. Non-Sink branches keep their stored mass flow unchanged. Nothing else in the report needs to move, but callers of `NodeInflow` should be checked so they expect the derived values.

Tests should pin down a branch whose true difference is just over 10 % but prints as 10.000, and that branch must be absent from the list. A branch printing 10.001 must be present, and a reversed duct needs the same pair of cases. For the inflow, a network after a sizing run should report inflows at its terminals that net to zero through the Sink. An unsized network whose Sink already carries flow should report the same figures as before.